When the relay sends a registered client a message over the connection's limit, the client is supposed to end only the stream that message names with a StreamError and keep the connection and its other streams. Today that holds only if the oversized message is done within a fixed time. A relay on a slow but steady line that takes longer loses the whole connection, even though the data keeps coming. An oversized message that keeps an acceptable pace should be read to its end however long it takes, with the same per-stream outcome. This needs a test over a deliberately slowed line.

In this test suite the client currently connects straight to `relay->http_url()`. The line from relay to client therefore always runs at loopback speed, and every oversized-message case finishes long before any timing limit could matter. The fixture also builds its `Harness` with default timing and gives no way to change it. So nothing here checks what happens when an oversized message arrives steadily but slowly. That is exactly the case where the old fixed deadline for dropping a message over the limit ends the connection for no good reason.

The receiving side is moving away from that fixed deadline to a pace. A message must keep to `relay_floor_rate` bytes a second and may fall at most `relay_lost_after` behind. The other suites show this in the new error text, "message over the limit arriving slower than … bytes/s (… ms behind)". A longer fixed window would not be better: it is still too short for a big message on a slow link, and it still lets a stalled relay hold the reader for the whole window. A pace scales with the message's size and catches a stall within about `relay_lost_after`. I need a test that shows the good side of that rule: an oversized message that keeps the pace survives well past `relay_lost_after` and still gives only its stream's StreamError.

To slow the line I put a `quirn::test::TcpForwarder` in front of the relay. The client connects to `front->http_url()`, and the test calls `limit_rate(Direction::ToClient, …)` on it. The forwarder is held in a `std::optional` and emplaced in `SetUp` once the relay's port is known, and it is declared before `h`, so the harness is destroyed first. I give `RelayMessageLimit` a constructor that takes a `Timing` and defaults to `fast_timing()`, which leaves the existing tests as they were apart from going through an unthrottled forwarder. A derived fixture, `PacedRelayLine`, sets `relay_ping_after` to 500 ms, `relay_lost_after` to 1 s and `relay_floor_rate` to 1 MiB a second.

The numbers have to leave clear margins. The message is `kMaxRelayMessage` plus 512 KiB, which the test's comment puts at 16 MiB and 512 KiB. The line brings 4 MiB a second, four times the floor rate, so slowness in the forwarder or scheduling does not push it behind. The whole message then takes about 4 s, about four times `relay_lost_after`, so a reader that still used a fixed window near that length would fail. The relay also keeps sending bytes the whole time, so the keep-alive should not count it as silent.

The test has to pin down more than the stream error. Stream 7 gets exactly one StreamError, `too_large(kSize)`. Stream 8, sent after the big message, is answered with the engine's info body, which shows the reader went on after the dropped bytes. `expect_same_connection()` confirms there was no reconnect. `h.logs()` must be empty, so there is no pace or keep-alive warning along the way. The wait uses `kPatience` on both conditions together, so the test does not hang if the connection drops.